In the NormalAndAmpLaws test for dynamicsGain, the streamed failure message runs onto one very long source line. It is hard to read and probably exceeds the project's line-length limit. I want it wrapped for readability, with the message printed on failure left unchanged.

Inside the loop over test cases, the EXPECT_NEAR check on dynamicsGain attaches a diagnostic message. That message streams the knob, fast and slow values, then a conditional that picks ", amp law" or ", normal law" from t.ampLaw. It is all one continuation line, much wider than the code around it. This is a formatting issue only; the assertion, the tolerance of 1.0e-6 times the expected value, and the later EXPECT_EQ check are all fine.

I'll split the stream at its natural seam. The knob, fast and slow fields stay on the first line, and the ternary law label moves to a second line starting with its own `<<`, indented to match. I'm not restructuring the message into a helper or a separate string, because the streaming form is idiomatic for gtest and keeps it lazy. The ternary keeps its parentheses so operator precedence is unaffected. The printed text is byte-for-byte the same, so no behaviour or test expectations change, and nothing else needs updating.